The GUI list box gets slow as a transaction log grows, because adding a row or selecting one costs more the longer the list is. Lists also cannot raise change or double-click events to form code. Long logs should stay responsive and the existing UI tests should keep passing.

Today listBox is a QTableWidget. Each row is a set of QTableWidgetItems, and the vertical header follows every current-row change. I plan to move it onto a QTableView backed by its own listBoxModel, with fixed row heights. I will also cut the header's currentChanged link so that selecting a row no longer walks every row. Selection changes will raise Change, and formBuilder will bind Change and a new DoubleClick event kind to lists. A QTableView has no items, so horizontalHeaderItem() is gone. Any test that reads a heading through it breaks, including the ConnectionController open test that checks column 4 of lstI2CTransactionLog says "Data".

I would rather not reach into the model from the test. Instead I will read the heading through a listBox accessor, probably headingText(column), next to setHeadings, which is also being reworked. The test still needs to pin down that the log has exactly 5 columns and that heading 4 reads "Data". That shows headings survive the model change. Other tests that use the widget's item API still need a look.